Two of the bench programs that drive the simulated HID box each carry their own private copies of the same helpers. Both have a wrapper around the HID system and handle that watches reports going past, a dialog host that suppresses every dialog, and a function that puts a pty into raw mode. The copies already differ in small ways, and every new bench would paste them again. I want a single shared version that the benches use instead. Each bench should keep only the part that is really its own, which is what it does when a report goes by.

Today this bench defines TimedHandle and TimedHid in its anonymous namespace. TimedHid forwards EnumerateInterfaces, Open and RegisterDeviceNotifications to the wrapped IHidSystem and wraps each opened handle in a TimedHandle. TimedHandle forwards everything to the inner handle. Inside Write and Read it records timestamps into HidTimes. A write with length of at least 2 and data[1] equal to kKeyerChar marks kCharWritten. A read that returns kReport with a length of at least 3 marks kSendingRead when buf[1] is kKeyerSendingChar. It marks kIdleRead when buf[1] is kKeyerEvent and buf[2] is kEventIdle. The file also defines NoDialogs, an IDialogHost that does nothing, answers no and returns no file, plus MakeRaw, which wraps cfmakeraw.

The sibling bench has nearly the same code, built around StateWriteClock, noting writes whose data[1] is kZuvoState. Its Open returns nullptr where this one returns the empty handle, which is a small divergence of the kind copying invites. Its Read does no observing at all. The only real difference between the two pairs of classes is the observation logic. Everything else is plumbing that forwards calls.

I'll move the plumbing into a shared bench_common.h under the zuvo::bench namespace. The wrapper, ObservedHid, takes the inner IHidSystem plus a write observer. It also takes an optional read observer, since the state bench passes only a write callback. The write observer receives the data and its length before the write goes through. The read observer receives the buffer and the HidReadResult after the read. A callback is better than a template parameter or a virtual base class that each bench subclasses. The observers here are small lambdas that capture one local object, so a pair of callables keeps each bench's main readable and needs no extra types. NoDialogs and MakeRaw move across unchanged. Here I bring MakeRaw in with a using-declaration, so the existing calls stay as they are.

One behavioural detail matters. The read observer gets the whole result, so the lambda has to keep the status check and the length check of at least 3 before it indexes buf[2]. Otherwise an error or timeout read would touch stale bytes. The write-side check of length at least 2 also stays in the lambda. The shared handle should only invoke the read observer when one was supplied, and it should return the inner result untouched. Open should keep passing back a null handle when the inner Open fails, rather than wrapping it.

Beyond this file, the state bench switches to ObservedHid with only a write observer and to zuvo::bench::NoDialogs, and it drops its own copies. The header needs whatever the removed code relied on, such as termios and the platform HID and dialog interfaces. Both files' own includes probably still pull these in, but that is worth checking. The build has to find the header from both bench targets.

For testing, the main thing to pin down is that the timings each bench reports do not change. The keyer bench should still see kCharWritten, kSendingRead and kIdleRead fire on the same reports. The state bench should still count each kZuvoState write exactly once. A small check of ObservedHid on its own would help. It should confirm that a failed inner Open yields null, and that a timeout read with no observer passes through. It should also confirm that the bytes written reach the inner handle unmodified after the observer runs.